Today a tile sheet can only hold the fixed characters 32 to 255 on a grid. Users want to give their own set of characters (CHARS), including ones outside that range, and want engine-friendly layouts (FIT, PACK) as an alternative to the plain grid. The BMFont descriptor's boxes are also unreliable: a box should hold only the pixels the glyph actually draws inside its own tile, not ink that spills in from a neighbour or falls outside. Reports and descriptors need to cope with characters beyond 16 bits. Without this, the sheets are of little use for game engines that load BMFont files.

The sheet header describes a grid fixed at the 224 codes from 32 to 255. SheetLayout records tileCount, the tile size, the kerning widths, the base name and the overhanging characters. That last field is a vector of char16_t, so it cannot name a character beyond 16 bits. DrawTileSheet draws the grid and WriteTileSheetOutputs writes the PNGs, the metrics text and the descriptor. RenderTileSheet simply runs both halves.

Once CHARS is accepted, a character can lie anywhere in Unicode. The overhang list therefore has to hold int32_t code points. The layout also has to remember how many characters the grid was asked to hold: kSheetCodeCount by default, or the CHARS characters the font actually has. The progress line needs that number to report the characters that did not fit. I am adding askedCount, defaulting to kSheetCodeCount, so that code which never sets it keeps the old count. Drawing goes through the new glyph-index calls, DrawGlyphAt and MeasureGlyphWidth, because the text path probably cannot reach every character. The engine layouts are different enough to belong in engine_sheet.h. RenderTileSheet chooses between them and the grid according to the options, and the drawing code stays out of this header.

For the descriptor box, the whole-glyph ink box overstates what lands in a tile. Clipping that box after the fact with ClipInkBox is not enough either: its rectangle can be wider than the in-tile ink, for example when ink outside the tile widens it along the other axis. So I am measuring with GlyphInkBoxWithin, which scans only the pixmap pixels inside the tile's rectangle. The descriptor reads those pixels back, so the run must open a surface that holds the whole sheet whenever a descriptor, an engine layout or CHARS is in play. That is the wholeSheet change in the run code, and it keeps smaller windows from blanking tiles.

Tests should check several things. A descriptor box for a glyph that overhangs its tile must stay within the tile. The overhang list should report a character above U+FFFF correctly. A CHARS set containing characters the font lacks should give the right askedCount in the progress line. The default grid's outputs should be unchanged apart from the descriptor boxes, which are now measured inside each tile.